The options tabs give their pages and controls object names as hand-typed string literals, such as "IDC_LOCK_MATURITY". These can drift from the shared resource ID definitions used elsewhere, for example by tests that look widgets up by name. The names should come from that single shared source, so the tabs and their lookups stay in step.

Today MakeList and MakeCheck take the id as a const char* and turn it into the object name with QString::fromLatin1. Every caller in the lock, user and language tabs passes a raw literal, and the page names are set with QStringLiteral. I want the tabs to use the VELMORA_OBJECT_NAME macro from res/resource_ids.h, which the shell tests already include. That macro probably yields a QString rather than a C string. So the cleanest fix is to have both helpers take a const QString& and pass it straight to setObjectName. The header declarations change to match. I prefer this to converting back to char* at each call site, which would be clumsy and would keep the Latin-1 step for no reason.

Each tab source now needs to include res/resource_ids.h. Every call site moves to the macro, including the setObjectName calls for IDD_LOCK_TAB, IDD_USER_TAB and IDD_LANG_TAB. Other callers of these helpers, if any, need no change, because a bare char* literal should still convert implicitly to QString. A test should check that findChild with the macro-built name finds each combo box and check box, and that the names equal the expected identifier text.